Several source files have lines that run past the project's column limit and do not match the formatter's layout. In the dialog code these include the drop-down width sizing, the tooltip hookup, the queued slider calls, the output lookup and the slider release filter. The dialog tests, the plugin sorting and the engine have the same problem, and one test's include list is out of order. The code should read as the formatter lays it out, with no change in behaviour, so that a format check passes and later edits show only real changes.

The dialog code works as it is, but a handful of statements sit on one long line. These are the std::max that widens the open list in FillSorted, the connect that sets the combo box tooltip from currentTextChanged, the two QMetaObject::invokeMethod calls that queue OnSliderMoved, the findText lookup in OnInputChanged, and the MouseButtonRelease condition in eventFilter. They exceed the width the formatter allows or, in the case of the two invokeMethod calls, fit within it but do not follow its layout, so running it would rewrite them. That leaves noise in any later change that touches these functions. The job is purely layout.

I let the formatter's own wrapping decide each break rather than choosing breaks by hand. The long expression breaks after the plus, with the continuation aligned under the std::max argument. The lambda passed to connect moves to its own continuation line. The condition in eventFilter breaks after the && and keeps the parenthesised pair of slider comparisons together. The invokeMethod calls open their parentheses and put all three arguments on the next line, which is how the formatter treats a lambda that is not the last argument. The findText assignment breaks after the equals sign. The RenderDeviceFor call just above it stays on its continuation line, because it already fits. Hand-picked breaks would be undone on the next formatter run, so matching its output is the only stable choice.

The same pass covers the other files so the tree is consistent. In the dialog tests, the long loop header, the EXPECT lines with streamed messages and the lambda entries in the slider table get wrapped, and the QWheelEvent include moves into sorted order after QTranslator. The SortsBefore comparison and the stable_sort lambda in the plugin code get rewrapped. So do the engine's RenderDeviceFor signature and its test loop. In the header, the comment on OnInputChanged still says the output follows "by index". That is stale, since the output now follows the input's card, so I correct its wording while I am there. None of this alters a token that matters to the compiler, apart from include order, and that should be harmless here.

No new test is needed. What matters is that everything still builds and the existing dialog, engine and plugin tests pass unchanged. These include the slider tests for every way of moving a slider, and the test that the output follows the input's card. Ideally a format check run over these files should also report nothing left to change.